The Windows editor-window test leaks state. Its host window registers a window class and creates a magenta background brush but never releases either. As a result, a second host window in the same process runs into an already-registered class, and the brush handle is never freed. The test also prints the mean difference from the Linux editor twice, once for the plug-in switched on and once after the host switches it off, and the two printed lines cannot be told apart. Each line should name the state it measures.

Right now HostWindow's constructor fills in a WNDCLASSEXW with a brush from CreateSolidBrush (RGB (255, 0, 255)) and the class name L"ZozaruviTestHostWindow", both given inline, and registers it. The destructor only calls DestroyWindow when window is non-null. So the class stays registered for the life of the process and the brush GDI object is never deleted. If another HostWindow is constructed later, RegisterClassExW on the same name probably fails with "class already exists". The code ignores that return value, so it would most likely keep working by accident, using whichever brush the first registration captured. That is fragile, and the leaked brush adds up anyway.

My plan is to keep the name and the brush as private members so the constructor and the destructor refer to the same things. The name becomes a static constexpr wchar_t pointer. The brush becomes an HBRUSH member with a default member initialiser, so it exists before the constructor body registers the class. In the destructor, after destroying the window, I call UnregisterClassW with the module handle and then DeleteObject on the brush. The order matters. The window has to be gone before its class can be unregistered, and the class should no longer reference the brush when I delete it. I considered using a stock brush to avoid owning one, but magenta is deliberate, probably so that unpainted areas stand out in the picture comparison. Owning and freeing it is the better choice.

For the output, expectLikeLinux gets a const char* state argument that goes into the printf line. The two call sites in the test pass "on" and "switched off", matching their SCOPED_TRACE labels. The failure reporting through unlike stays as it is. The test itself already covers the behaviour. What matters is that constructing and tearing down HostWindow repeatedly stays clean, and that each printed mean-difference line is labelled with its state.